When an operator types text into a setup box that is not a number, the setting silently keeps the last value the box held as a number. A run can then start with a frequency, level, delay, seed or sampling rate that no longer matches what the box shows. Start should instead be refused, and the message should name the box and quote its text, before anything reaches an instrument. Separately, if the stored sampling rate is not in the analyzer's discrete rate list, the "Sampling rate is zero" refusal should say that the stored rate is not offered, so the operator knows why.

Today the setup boxes in ConnectTexts store their values in two ways. Some use DialogKit::StoreTyped with no caption. Others use hand-written lambdas such as GenFreq, BOXWIQAmp, NoiseInit and AnaSampFreqCont, which store the value only when DialogKit::TypedNumber or TypedInt16 returns one. TargetPower goes through TargetPower_Change. In every case, text that does not parse leaves the General value as it was, and nothing remembers that the box is now wrong. The refusal checks before a start read only the stored values, so they cannot see the mismatch. That gap is the cause.

I want every box to go through one path that both stores the value and records a fault for the box while its text does not parse. That path needs a caption to put in the refusal, so each box gets a short label close to its on-screen title, for example "Peak level limit [dBm]" or "Noise init". Where the box does more than assign one field, I use a typed variant that takes a callback. BOXWIQAmp sets NoiseIAmp and NoiseQAmp together. NoiseInit takes an int16 seed, so a value beyond 16 bits still counts as a fault. AnaSampFreqCont scales MHz to Hz. GenFreq becomes a plain StoreTyped, and its mirroring into AnaFreq stays as a separate Connect. TargetPower now stores straight into General::TargetLevel. I still need to check whether TargetPower_Change did anything beyond that assignment and whether anything else calls it. The refusal code then returns only these faults when there are any, since any other reason would be computed from a value the operator does not see. Configure's boxes move to the same path too.

Typing is not atomic. Typing "1e400" key by key passes through "10000" before the text stops parsing, so the last stored limit can be an absurd but valid number. That is why the refusals also need a range check on MaximumPeakGeneratorLevel and TargetLevel, separate from the parse check.

For the sampling rate, ShowSamplingRate selects the stored rate in AnaSampFreqDisc only when it is a whole number from 1 to INT32_MAX, and probably leaves no selection when the list lacks that rate. Afterwards I record unofferedHz_ as the rate when the list has no current index and the rate is positive, and zero otherwise. I clear it whenever the operator picks a rate from the list or types one into AnaSampFreqCont, because the stored rate has then been replaced. The zero-rate refusal can read it, probably through EquipmentLists, and name the rate and the analyzer family. A zero or negative stored rate records nothing.

A test should drive the real program against the simulated bench. It should type "1e400" into RefPowLim and TargetPower the way an operator does and press Start. It should then check that exactly the caption-and-text refusal is shown and that no instrument log has grown.